The search-tree window shows what the search did, but nothing asks the learner to think ahead. There should be a prediction mode, switched by P from the playground or from the tree window. When it is on, before each step the tree window asks "What does the search do next?" and offers the six possible next steps. The keys 1 to 6 should answer from either window. Each answer should be marked right or wrong, and a running score should appear with the counters. The question must be read out by screen readers, and turning the mode off should let the run finish normally.

Today the playground's key bindings are QShortcuts with Qt::ApplicationShortcut context, and the old comment justifies that with "one window is open at a time". That is no longer true once the tree window sits beside the run. The shortcut context can stay application-wide, since that is exactly what lets P and 1–6 act in the tree window too. Only the comment needs rewording. host::show_search_tree always shows, raises and activates the tree. When predictions are turned on from the playground, the tree has to appear without stealing focus from the slider. So I split the lookup into tree_window_of and add keep_search_tree_open, which shows the tree with Qt::WA_ShowWithoutActivating and does nothing if it is already visible.

In tree_window I add a checkable "Predict each step" button and a hidden panel holding the question label, one button per search_tree::next_step, and a verdict label. refresh() calls show_prediction so the panel follows the playground's asking state. The panel needs room, so the window grows from 640×480 to 960×540. The question label gets an accessible name equal to its text, so a screen reader announces it when it becomes visible. The answer buttons take only Tab focus, so that keyboard focus stays on the canvas and the digit shortcuts keep working. The context menu gains a checkable "Predict each step P" entry, which is why form_window sets checkable and checked state from entry.checked. The existing menu-content tests need that entry appended.

This test should pin down the whole path. With a two-ball run, P on the slider must open the tree and show the question. The question's accessible interface must have the question text as its Name, and its state must not be invisible. Key 3 on the slider answers "Blue roll", which is what the search plays. The run then advances to step 1, is asking again, and the verdict reads "Step 1: right, Blue roll.". After activating the tree, key 1 on its canvas answers "Blue jump" where the search plays Red jump. The verdict must then read "Step 2: not Blue jump but Red jump." and the counters must begin "1 of 2 right. Step 2,".

Last, P in the tree must hide the question and release the run. The test waits up to 20 seconds for the "Banyak langkah = 8" message and then checks that the counters no longer mention "right". Setting the slider to 1000 keeps the run moving quickly enough between answers.